The script's frame picture never shows over the stage, so the game scene cannot draw its finder counter on it. The overlay and screen pictures also stay up after a wind-mode script ends. The frame should display with the stage, and wind-mode ends should leave no stray overlay or screen picture behind.

Right now Init builds the cutin image on env_.layers and binds the transition, but nothing ties the frame picture to the layers. In wind mode, EndScript resets the background and stand HSV values and the panel mode, but it never touches the overlay and screen images, so whatever a script set there survives into the next one. The frame state now has to live in an object that knows the layer set, because SetFrameImage loads into it, CommitStage commits it on a stage swap, and the scene reads it through GetFramePicture. Attaching it once in Init, right next to the cutin, is the natural place. Doing it per load would be wasteful.

For the wind-mode end, I reuse SetOverlayImage and SetScreenImage with empty names. They already treat empty as none, so both the record and the loaded pictures are cleared. I put these calls before the HSV reset. A test should check that the frame appears after Init plus SetFrameImage, and that the overlay and screen are empty after a wind-mode EndScript.